When two processes initialize security on the same store at about the same time, the second one overwrites the default ACD, and with it the first one's administrator. It also reports success, as if it had been the only initializer. The second initialization should fail with an "already initialized" error, leave the stored state untouched, and let that process pick up the other's state afterwards.

SecInitialize opens a new handle for the default ACD and stores it through SEC_UpdateACD. That lands in RewriteACD, which sets Action to 2, checks update access, and rewrites the ACD. Nothing in that path notices that the default ACD may already have been stored by another process after this one last looked. So the second initializer replaces the first one's administrator and returns 0.

I will detect the race in RewriteACD, where the stored record is actually found. The check needs three things together: a handle generation of 0 (opened new), an ACD name equal to kDefaultACDName, and SecurityState reporting that this process is initializing. When all hold, RewriteACD fails with SECERR_INVALID_STATE before the access check. In SecInitialize, an SECERR_INVALID_STATE result with Action == 2 means nothing was written. In that case it calls ForgetState so the next operation loads the other process's state, and it returns the same error instead of treating it as a callee failure. Ordinary rewrites keep their current path.

For the test, I will split out an OtherProcessBase that does not build a policy. The forked process initializes as a rival token, and then initialization here must fail without disturbing the rival's administrator.